The master-data operation table exposes products and categories, but none of the pricing data the cashier screen now needs. Price levels, per-level product prices, customer levels, promotions and the loyalty point rule cannot be listed, saved or deleted from the page. The page also cannot ask what price applies to a product at a given level. These operations need to be reachable the same way the product ones are. The listings the cashier screen loads on startup should never fail the screen: with no open store or a failed query, they should come back empty.

Today registerMasterOps registers only the product and category rows. Each one fetches the store through a.db(), bails out with KTRY_SET if there is none, and returns the store function's Result unchanged. The pricing store functions for levels, per-level prices, customer levels, promotions and the point rule are probably declared in a pricing header alongside produk.hpp, but nothing dispatches to them yet. So the page has no way to call them. I need to include that header and add a row per operation.

The mutating operations follow the existing pattern exactly. SaveLevelHarga, DeleteLevelHarga, SetHargaLevel, DeleteHargaLevel, SaveLevelPelanggan, DeleteLevelPelanggan, SavePromosi, DeletePromosi and SetAturanPoin each take the store via KTRY_SET and return Result<void>, so a missing store or a store error reaches the caller. ResolvePrice works the same way but returns Result<double>. A price the cashier is about to charge must not silently turn into zero when the lookup fails.

The listings are different. The cashier screen loads ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi and GetAturanPoin while it starts. It should keep working if there is no store yet or a query fails. I could add the same if-no-store, if-error, return-empty branches to each of the five lambdas. A small templated helper in an anonymous namespace is cleaner: it takes the App and a function from Store& to Result<T>, and yields T{} on either failure, otherwise it moves the value out. Keeping it file-local means it does not leak into the Dispatcher interface.

The helper takes a std::function by const reference, so each lambda converts to it at the call site. I should check that <functional> is reachable through the existing includes; otherwise I add it. For ListHargaLevel the inner lambda captures produk by reference. That is fine because it runs synchronously before the outer lambda returns. For GetAturanPoin the empty answer is a value-initialised AturanPoin. That is only sensible if its fields read as zero, which I should confirm in the type's definition. Returning a plain T instead of a Result also changes what the dispatcher serialises for these rows. I need to check that Dispatcher::op accepts non-Result return types and that the page expects a bare list or record rather than an error wrapper.

Other pieces likely need attention too. The pricing store functions and types must exist with these exact signatures. The argument and return types, LevelHarga, HargaLevel, LevelPelanggan, Promosi and AturanPoin, probably need to be decodable and encodable by the dispatcher the way the product types are. The page-side bindings also need the new operation names.

Tests should cover the listing rows with no store open: each should return an empty vector, or a zero AturanPoin, rather than an error. A simulated query failure should behave the same. With a store open, they should return the stored data. The mutating rows and ResolvePrice should still report an error when there is no store. A test should also check that ResolvePrice returns the level price set through SetHargaLevel.